The inventory run only processes the formula and validation lists, and each one is hard-wired by name. When another cell-walking list is added, it is silently left out of the inventory until someone edits this code. The inventory should cover every list that walks cells, so the set of lists is defined in one place.

Right now, inside `commands.run`, inventoryOf calls `runFormelnList` and `runValidationenList` in turn, passing `commands.lists().formeln` and `commands.lists().validationen` as fields. That hard-codes two list kinds. Every new kind needs a new function, a new field and a new call here, and it is easy to forget one. I want to loop over `listDescriptions()` and, for each entry whose `cellWalk` flag is set, call one generic `runCellList`. That call gets the description and the list picked out by `commands.lists()[list.id]`. Lists that don't walk cells get skipped. The order follows the order in the descriptions table, so formeln should probably stay ahead of validationen to keep the output the same.

This depends on changes elsewhere. The descriptions header has to exist, the lists container needs indexing by id, and `runCellList` has to cover whatever formeln and validationen did differently. That probably means the per-list details move into the description. A test should check that the inventory output for a workbook with formulas and validations is unchanged. It should also check that a description without `cellWalk` is not run.